When a save that writes a file in its place is cut short, the next save can restore the older content from the kept copy. It cannot tell whether the cut save had finished writing, and it has nowhere to look for what that save meant to write. When no copy can be kept at all, the message reports a single error number and says nothing about which folders were tried or why each was refused. Saves need enough left behind to settle a cut save correctly. Users need a kept copy they can find by name, and a failure message that names each folder and its reason.

Today `OlderContentCopy::keep` takes only the older content. In each folder from `copyFolders()` it writes that content under a temporary name, links it under the copy's name and holds it. When every folder fails it returns the last error number. `openFolder` turns every refusal into -1 with errno. When it meets another user's folder it even sets errno to `EACCES` itself, so the caller cannot tell that case from a real permission error. After a kill, the next save finds only the older copy. The comment I plan to write states the gap: without the content the cut save was writing, a copy on its own does not say how far that save got.

So `keep` will take both older and newer. It writes the copy first and links it under its name as before, and an existing copy still wins, with `EEXIST` meaning another save holds it. It then writes the newer content under a temporary name and renames it onto the copy's name plus ".saving", replacing whatever a cut save left there. Both files stay open while the save runs. The order matters. A copy with nothing beside it means the save was cut short before it touched the file. If writing or renaming the newer content fails, I unlink the copy again, so a failed `keep` leaves nothing that looks like a kept save. I will move the per-folder work into `keepIn` and the write-then-fsync step into `writeTemporary`, so both files follow the same path of mark, hold and fsync.

I want `keep` to return a message rather than a number. It will be empty on success. Otherwise it joins each folder's native path with its reason, or it gives the single "another save of it is writing it" reason when the result is `EEXIST`. For that, `openFolder` reports `why` as a string. An `ENOTDIR` from the open is checked with `lstat`, so the reason can say the path is a link or is not a folder. A folder with the wrong owner is reported as another user's folder. A failed `fchmod` reports its cause. `causeOf` moves from the writer into the shared byte helpers so this file can use it. `WholeFile` drops its local copy and its `writeBack`, and settling a cut save moves to commit, probably through the new cut-save code.

There are edge cases. If a save is killed between removing the copy and removing ".saving", a lone ".saving" file remains. `takeLeft` will remove it when the copy's name is missing. It only does so if it can take an exclusive `flock`, so a save that is still running keeps its file; this relies on the holding in `claimTemporaryFile`, which still needs a look. `let` must also close the held ".saving" descriptor. `remove` unlinks both files and fsyncs the folder. `readNewer` opens ".saving" fresh and keeps errno across its close.

The user also needs a copy that survives under a name they can find. `setAside` will link the copy as the digest followed by "-kept" and a number from 1 to 100, placed before the rest of the name so the file's own name and type still end it. It then removes the working pair and returns the kept path. If no number is free, or linking fails for another reason, it lets go and returns the copy's own path.

Tests should cover several cases. A killed in-place save followed by a new save must settle the file from the pair. A lone ".saving" must be removed, and must not be removed while it is held. When every folder is refused, the message must name each folder with its reason, including the link and other-user cases. The kept name must keep the file's ending. One existing test makes a folder named with `otherEnding(left, '9')`. That can collide when `left` already ends in 9, so it should pick 8 in that case.